Several test files have drifted from the project's formatter style. Long initialiser lists and expectation lines run past the column limit, hand-aligned trailing comments and one-line lambdas do not match what the formatter produces, and running the formatter over the tests rewrites many lines. As a result, any real edit to these files picks up unrelated whitespace noise, and a formatting check cannot be kept clean. The tests should be brought in line with the formatter's output exactly, with no change to any test's data, names, expectations or behaviour.

The config tests are correct but laid out by hand. The list of strings in `strings_record()` for `history.hidden_processes` is wrapped five per row with manual alignment. The `ExcludeTidying` instantiation puts most `TidyCase` entries on a single long line. The `ends_with` expectation in `PopupsOnlyWhenOneIsOff` is one line that runs well past the width the rest of the code keeps to. None of this is a bug, but running the formatter reflows all of it, so the files as committed are not in the form the tool considers final.

The cause is that these tests were written or edited without the formatter being applied. The same thing shows up in the sibling test files: the `AbsolutePath` cases, a long `path_is_inside` call, the `CarryCase` list with its over-long TOML strings, a lambda body squeezed onto one line, and trailing comments padded into a column in the tree tests. The fix is to run the formatter and accept what it produces. That seems better than hand-tuning each spot. A hand layout would drift again at the next edit, and disabling formatting around these blocks would only hide the problem. Once the output is accepted, a later edit reformats to the same result.

The main risk in a formatting pass is silently changing a literal, so I want to read the output for that. The important case is the `AbsoluteCase` entry built from `"\xE3\x80\x80" "D:\\x"`. These must stay two adjacent literals. If they were merged, the hex escape would run on into the `D`, since `D` is a hex digit, and the test input would change. The formatter splits them across lines, which is fine because adjacent literals still concatenate. Likewise, the hidden-process list contains escapes such as `"\x01"`, `"\x7f"` and `"\x1b"`, plus an empty string. Its entries have to keep the same order and count after being rewrapped, because the round-trip test probably depends on the exact sequence. The `TidyCase` names, root lists, inputs and expected outputs also need to survive unchanged, including the `std::nullopt` roots and the empty `Paths{}` case. The parameter names feed the generated test names through the `info.param.name` lambda.

Comment alignment is worth checking too. In the tree tests, trailing comments like "a jump of two levels has no parent" lose their column padding. The text itself must stay identical, since those comments explain which case is which.

Nothing outside the tests should need to change. This is purely whitespace and line breaking in test sources, and no production code or build settings are involved. If the project has a formatting check in CI or a pre-commit hook, it should go quiet for these files afterwards. Any other test files the formatter touches in the same run belong in the same change, so the tree is consistent.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and report the same set of test names and the same results: `ExcludeTidying` with its six cases, `AbsolutePath` with all its forms, `RewriteCarries`, and the tree cases. Running the formatter a second time over the reformatted files should produce no further edits. That is the real guarantee that the layout is now the one the tool wants.